In the X11 capture tests, the stream helper keeps a flag recording whether the start succeeded, and every test repeats a check of that flag in front of its own waits. That check adds nothing. A failed start is already recorded as a test failure when it happens, and a stream that never started delivers no frames, so the wait that follows fails anyway. Please remove the redundant bookkeeping so the assertions only state what each test is about. The helper's documentation should say plainly what a failed start means for the test.

Right now `capture()` creates a `StreamManager` and connects its frame and stopped signals into a `Stream` record. It then calls `startCaptureOnceListed` and stores `!error` in `s.started`, and on an error it also reports `ADD_FAILURE()` with the description. The tests then open their waits with `s.started && waitUntil(...)`. The stop-and-restart test has a separate `ASSERT_TRUE(w.started && s.started)` before it waits for five frames.

The flag repeats information the test already has. `ADD_FAILURE()` marks the test failed at the moment the start fails, and it does so with the actual error text. The only thing `started` does beyond that is end the test early rather than letting it wait. But every wait that follows depends on frames from the stream: `shows(s.latest, ...)`, `frameShows(...)`, or `s.count >= N`. A manager that never started delivers nothing, so `waitUntil` times out and the `ASSERT_TRUE` fails anyway. The one real cost is that the failure takes the length of a timeout to appear, and in a failing run that is acceptable. The benefit is that each assertion reads as the property under test.

I am keeping `ADD_FAILURE` as a non-fatal report inside the helper. An `ASSERT` cannot be used there because `capture()` returns a `Stream&`. I considered making the start failure fatal another way, for example by having callers check a returned error, but that would put the same noise back at every call site. So the helper reports the error in place, and the error binds directly in the `if` condition, so no local outlives its use. I will extend the doc comment to say that a failed start fails the test and that its frames never come. That makes explicit why callers need no check of their own.

I have to look at every use of `started`. It appears in the whole-window/region test for both `s` and `r`, in the unmap test for `s` and the witness `w`, in the covered-source test, and in the shared-memory test. In the stop/restart test I will remove the combined assertion entirely. That test's first real wait is `s.count >= 5`, which covers `s`. `w` only counts changes later on, and any assertion on its count would fail if it never started. Once the uses are gone I will delete the field from `Stream`. If anything outside these hunks still reads it, the compiler will tell me.

There are a few edge cases. One is an assertion that expects a frame to be absent, such as a stopped stream delivering nothing. A stream that never started would pass such a check vacuously. That is acceptable here because the earlier `ADD_FAILURE` has already failed the test, so no false pass is reported. Another is the unmap test's `EXPECT_TRUE(frameShows(s.latest, solid(kRed)))`. It comes after an `ASSERT` that already required red frames, so it is unaffected.

No new test is needed, because this only changes test scaffolding. What I do need to confirm is that the existing suite still passes and that a deliberately failing start still shows up as a failure. In that case the failure should carry the "start failed:" message from the helper and then a timed-out wait, not a silent pass.